The child-process test helpers only behave on Wine. When a test wants a child's report on a console, the helper throws away the test process's own console and makes a new one, and the child then does the same again. On real Windows this disturbs the runner and can leave windows or stray processes behind. A child that hangs, or a grandchild that keeps the pipe open, can also stall the whole suite. The helpers should give the same results on Windows and under Wine, and a stuck run should fail after the time limit instead of blocking forever.

Today `run_child` handles `StderrTarget::Console` by calling `fresh_console`. That does `FreeConsole` and `AllocConsole` inside the test process, opens `CONOUT$` as inheritable and widens the buffer to 240 columns. After the child ends, `console_lines` scrapes the buffer row by row up to the cursor. The child-side `write_to_console` then frees and allocates a console of its own anyway. It reads back its first line with `ReadConsoleOutputCharacterW` and writes it to the stderr it inherited. So two processes keep swapping consoles, and the test runner loses the console its own output was going to. Wine tolerates that. On Windows it is fragile, and it probably explains why `running_under_wine` exists at all.

I'd rather the test process never touch its console. The plan is a small `console_host.exe` in `test_folder()`, started with `CREATE_NEW_CONSOLE` and a hidden window. It runs the real program inside that console and sends back what the console shows through its standard output, which is a pipe to us. That way the console target reuses the existing pipe path, so the condition that creates the pipe covers Console as well as Pipe. The host's `hStdOutput` is the pipe's write end, and the child no longer sets `hStdError` in that case. On the child side, `write_to_console` stops allocating and just writes to the console it was given, failing fatally if a write fails. The host needs building into the test folder, and that still needs doing in the build files.

The host is a process between us and the child, so two facts would otherwise be the host's and not the child's: the exit code and the main thread id that reports mention. The host's first line therefore carries both, and I parse it with `sscanf` into `run.exit_code` and a `main_thread` that otherwise defaults to `info.dwThreadId`. If the parse doesn't yield two numbers, the test fails and prints the whole output. The first line is then cut off. If there is no newline, the erase is called with `npos` and so clears everything, which is fine since the expectation has already flagged it. The existing `(main)` substitution then uses `main_thread`, so it works the same for every target.

Hangs are the second problem. The helper drains the pipe before waiting, so a child that never closes its end, or a grandchild that inherited it, blocks forever. The 60000 ms wait never even starts. Instead I'll read on a `std::thread` and wait on the process. If the wait fails to see it end, I record that and call `TerminateJobObject`. Killing only the process wouldn't close handles held by grandchildren, so every child goes into a job created with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`. To be sure nothing escapes the job, the child starts with `CREATE_SUSPENDED`, is assigned to the job, and only then resumed. Closing the job handle when the helper returns also reaps anything still running after a normal exit. Once the process is gone and the job killed, the writers close and the reader thread can be joined.

The `None` target keeps `DETACHED_PROCESS` so null handles stay null. File keeps its delete-on-close temp file, read back after the wait. With the console tests no longer depending on Wine's behaviour, `running_under_wine` has no reason left, so it goes along with the two console helpers. Other Wine-only assumptions need the same treatment. The handle-leak test should count handles with `GetProcessHandleCount` on Windows, and fall back to the lowest-free-slot trick only where Wine answers 0. Message box text should fold `"\r\n"` to `"\n"`.

Tests should check that the console-encoding cases show the Hungarian text and the non-BMP character, that the reported exit code is the child's own rather than the host's, and that the child's thread still shows up as `(main)`. Ideally a deliberately stuck child should fail within the limit and leave no process behind.